Some source lines run past the project's column limit. Examples are the range-for over the three status lamps in main, the same loop in the menu dialog, and several long calls in the console flow tests. Reformat them to fit the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In main, the loop that calls LoadBitmaps(209, 0, 0, 208) on consoleUi.lampConnected, lampServiceUpdated and lampTerminalUpdated sits on one long line. DlMenu::OnInitDialog has the same loop over m_ui. The test file has the same kind of overflow. It chains findChild and setText on one line. It passes the WhenModal and WaitUntilThen lambdas inline, with trailing arguments such as the 15000 timeout. Its empty class bodies for VersionedFlows and FlowFailures are each spread over two lines. This is purely a layout issue, with nothing wrong at runtime.

I'm breaking the loop after the colon and putting the braced initializer list on a continuation line. That keeps the deduced auto* and the list contents exactly as they are. I'm not introducing a named array for the lamps, because that would be a semantic edit in what should be formatting only. The other files need matching treatment, probably from the same formatter settings. The tests themselves should pass unchanged, since nothing they check moves.